The encryption tests build their "blue HH in the top-left corner" job and count blue pixels in that corner by hand, inside one test fixture. Other tests, such as ones for sources packed in object streams, need the same job and the same check. Duplicating that setup and pixel loop in each test invites drift, so the job and the check should be shared test fixtures.

Today the KeptEncryption fixture builds its job in SetUp with oneLayerJob, setting a filled "HH" at lfHeight -48, TextColor 0xFF0000 and Transparency 255. The test then loops over y below 60 and x below 80, counting pixels near Qt::blue within 60, and expects more than 100. I want both pieces in the hostile-fixtures helpers so any test can ask "was the blue corner drawn?" the same way. blueCornerJob wraps oneLayerJob with the same settings. I comment that 0xFF0000 is a COLORREF, so it reads as blue, not red. blueCornerPixels returns the count and leaves the threshold to each caller.

The old loop assumed the page is at least 80 by 60. A shared helper may get smaller rasters, so I clamp both bounds with std::min against the page's size, which needs <algorithm>. near lives in PdfFixtures.h, so I include that. The header gets the two declarations. The encryption test then calls them and keeps its EXPECT_GT of 100, so it tests exactly what it did before.